The document loader reports failures by writing into the process-wide error buffer (`g_err`). Callers and tests have to clear it or seed it beforehand, then read it back afterwards. This ties the reader to the job layer's error handling. It also means two loads in the same process, such as a background and a foreground, or loads from different threads, can overwrite each other's text. I want each load to hand its failure message back to the caller who asked for it, with unchanged wording. `quiremark info` and the overlay run should still print the same messages.

Today `doc_load(path, d)` and `doc_load_bytes(data, len, name, d)` return -1 on failure and leave the reason in the global `g_err`. They also leave `d` empty. Several callers read that global afterwards. The loader-message tests seed it with `set_error("untouched")`, and the hardening tests call `clear_error()`, so they can tell that the loader actually wrote something. `run_info` prints `g_err` after a failed load. `overlay_run` just returns 0 and relies on the loader having already filled the job error. The reader probably includes the job error header only for this reason. That coupling is the real problem: the message's lifetime and owner are hidden, and any later `set_error` replaces it.

My plan is to keep the int return convention and add a small message object that each caller passes in. Both load functions then get a trailing out-parameter that holds the text. I considered two alternatives. Making `g_err` thread-local would fix the threading risk but keep the hidden coupling. Returning a string or throwing would force a rewrite of every call site's control flow and break the 0/-1 pattern used everywhere. With an out-parameter, each caller declares one object next to its `doc` and reads `.text` afterwards.

The job layer still reports through `set_error`/`g_err`. `overlay_loaded` keeps using it, and the hardening test still streams `g_err` after it. So `overlay_run` has to bridge the two. It uses one message object for both loads. Because of the short-circuit `||`, the foreground load only runs if the background load succeeded, so the text that gets copied always belongs to the load that failed. It is passed through `set_error("%s", ...)` so that any percent signs in a path are not treated as a format. The comment there about the loader writing its own message probably needs rewording. `run_info` prints the message object instead of `g_err` and can drop its job-error include. The box header moves from import to reader, and those includes follow it.

There are a few edge cases. Tests reuse one message object across several loads, including the two loads of the large-file mapping test and the two loads in the hardening test. So a failing load must always overwrite the text, never append to it. The test seeds "untouched" to catch the case where nothing is written. The hardening test's skip decision depends on the "read error" prefix, so that text must come through the object unchanged. The test helper `load_mem` needs an optional pointer to a message so that the memory tests can read the text.

The tests should pin down several things. A failed file load returns -1, leaves `data` null and `objects`, `pages` and `blocks` empty, and puts the reason in the caller's object. The exact from-memory texts must match: "empty input file: buf" for a null buffer, "empty input file: zero", and "no PDF objects found — not a PDF: words". Successful loads should stream `m.text` when an assertion fails, so that breakages are readable.